Each gtkpp control is created from a raw GtkWidget pointer, so every form has to look up its layout widgets by hand before it can wrap them. The controls should be constructible straight from the compiled-in layout by widget id. Separately, the SpinEdit value getter is const but quietly changes the remembered last valid value. Only a real text change should update that value. The unused clamp-note getter should go.

Today SpinEdit::Value() parses the entry text. When the text is a number, it clamps it to min_..max_ and writes the result into lastValid_, which is mutable just so a const getter can do this. HandleTextChanged leans on that side effect: its comment says calling Value() "also keeps the last valid value current". I want Value() to be a pure read. It returns the clamped parse, or lastValid_ when the text is not a number. HandleTextChanged then stores the result in lastValid_ explicitly, and the field can drop mutable. This should preserve behaviour as long as every text change really goes through HandleTextChanged, so that is the path to confirm. The edge case is non-numeric text. It must still read as the previous number, both from Value() and on the next change. A test should type a number, then garbage, and check that Value() returns the earlier number. It should also check that calling Value() repeatedly changes nothing.

For the construction side, I give SpinEdit a constructor taking a Builder and an id that delegates to the widget-pointer one. The header gets a forward declaration of Builder and the source includes builder.h. The same pattern goes onto the other controls, with compound controls looking up suffixed ids such as "View" and "Label". ClampNote() seems to have no callers, so I remove it with its declaration, but I still need to grep for any remaining users first.